Case-insensitive ASCII comparison is written out by hand in several places: the bundle downloader has its own prefix check and its own digest comparison loop, and the HTTP header tracker and the shell's fetch service carry their own variants. These copies do not behave the same way; some go through the locale-aware `std::tolower` and one folds only one side. I want a single shared ASCII-only behaviour used everywhere, so header names, status lines and hex digests compare consistently. This file also needs to follow the curl and redirect headers to their new networking location.

Today this file defines `starts_with_ignoring_case` locally and repeats the same lambda inside `digests_match`. Both fold only 'A' to 'Z', both sides of the comparison, and `digests_match` first rejects strings of different lengths. The header tracker's `starts_with_ci` lowercases only the incoming line, expects an already-lowercase prefix, and uses `std::tolower`. The shell service's `same_name` also uses `std::tolower`. I am moving all of them onto one shared header with a prefix check and an equality check. Here `digests_match` becomes a call to `equals_ignoring_case`, and the local prefix helper goes away. The header parsing later in this file probably keeps calling it by the same name, so its behaviour there should not change. I am keeping `digests_match` as a named wrapper and not inlining the call at its callers, because it states the intent and is probably called from elsewhere.

The shared versions have to match this file's semantics exactly. They fold ASCII only, both sides, and do not depend on the locale, so bytes above 0x7F are compared as they are. The curl handle and redirect rule includes now come from the `net/` paths, and any other includer of the old paths still needs a look. Tests should pin down the following:
- Mixed-case hex digests match.
- Digests of different lengths do not match, even when one is a prefix of the other.
- A prefix check against text shorter than the prefix returns false.
- An uppercase prefix still matches.
- Non-ASCII bytes are never folded.